When a reply envelope is serialized, the JSON writer keeps copies of the strings and numbers it escapes in internal buffers. Nothing clears those buffers, so secret values in a reply can stay in memory after the reply is written. The wanted outcome is that serializing an envelope leaves no copy of its contents outside the wiping string that receives the output, whether serialization succeeds or throws. The output must stay byte-for-byte the same.

Today serializeEnvelope calls object.dump with ensure_ascii off and the strict error handler, then assigns the result to a SecureString. Two things go wrong with that. dump builds an ordinary std::string first, so the text passes through storage that is freed without being wiped. The library's serializer also holds fixed buffers of its own, the last escaped string and the last number, and nothing clears them when it is destroyed. Any secret in the reply can therefore be left behind in freed heap or stack memory.

My plan is to drive nlohmann::detail::serializer directly. Its output goes to an output_adapter over the SecureString itself, so the output never sits in an unwiped string. I construct the serializer with placement new into an aligned byte array. Its destructor destroys the serializer and then wipes the whole array, so the internal buffers are cleared on every path, including when the writer throws on invalid UTF-8. I considered dumping and then wiping the temporary string, but that leaves the serializer's own buffers untouched. A wrapper class with deleted copy operations also keeps its one-shot, self-referencing nature explicit. On failure I also wipe `text`, because partial output may already be in it before the exception. The behaviour comment moves next to the wrapper. I pass the same arguments as before: compact output, ' ' indent char, indent 0, ensure_ascii false, strict, so the output should not change.

Tests should confirm the output is byte-identical to the old dump for escapes, "/", U+007F and non-ASCII text, and that keys come out in byte order. They should also confirm that invalid UTF-8 still yields nullopt. Slash escaping after serialization is unchanged.